Counts can now be made with a residue method other than half cycles, and with a gate that removes small reversals before counting. The printed summaries for peak, range and rainflow counts still say nothing about either choice. The rainflow histogram title also always claims "full cycles 1, half cycles 0.5". A reader of the printout therefore cannot tell which conventions produced the numbers, and for a non-half residue the title is wrong. The summaries should name the residue method and the gate whenever they differ from the system's own, and a default count's printout should stay as it is.

Today PrintPeak, PrintRange and PrintRainflow print their heads and histograms with no word about how the count was made. PrintRainflow hard-codes the title "cycles by range (full cycles 1, half cycles 0.5)". That was true only while half cycles were the one residue method. The results now carry a gate and, for rainflow, a residue field, so the printout is behind the data. Elsewhere the report text already follows a rule of naming conventions only when they are not the defaults, so that a default report keeps its bytes. I want the terminal summary to follow the same rule.

I'll add one small helper in the anonymous namespace, PrintConventions. It takes the gate and the unit, plus an optional pointer to the residue. Peak and range pass no residue, because residue only means something for rainflow. This mirrors the ConventionLines signature in the report code. The helper prints a "residue" parameter using ResidueMethodName, only when the method is not kHalf. It prints a "gate" parameter only when the gate is above 0.0, in ShortestText with the unit and a short note that smaller reversals were removed before counting. A gate of exactly zero or below prints nothing. I place the call right after the head for peak and range. For rainflow it goes after the "smallest range t" line and before turning points. The histogram title keeps its parenthetical only for kHalf and becomes plain "cycles by range" otherwise. With full, discard or repeated there are no half cycles weighted 0.5, so the old note would be misleading.

Tests should pin down three things. First, a default count (half residue, zero gate) prints byte-for-byte what it does now, title included. Second, a rainflow count with, say, discard shows the residue line and the shortened title. Third, a positive gate shows up on peak, range and rainflow output with the unit. Range-pair printing probably needs the same treatment if it has its own printer, and that still needs a look.